The Postgres-backed tests all use the one database that the test server hands out. When several of them run in the same process, for example in a filtered run of the test binary, one test sees tables, schemas, functions and triggers that another test left behind. Results then depend on which tests ran before. Each test should start from an empty store of its own. The store's table list has also gained a log table for text, and the schema test's list of expected tables should check for it as well.

Today every test in the schema file opens its connections and pools with `server->url()`, so every test shares the database the server script sets up. `ManyOpenersAtOnceCreateItOnce` is the clearest case. It counts rows in `nerivo_schema`, asserts there are no advisory locks in `pg_locks`, and runs `CREATE SCHEMA tenant_b`. That last step fails outright if another test in the same process already made that schema. `WritesQueueOnTheWriteLockAndMoveTheChangeStamp` creates a `counter` table, which also collides on a second run against the same database. The connection, pool and full-text tests have the same exposure: `prepare_store`, the `end_own_session` function and its `at_commit` trigger, and `ensure_schema` followed by indexed documents.

The root cause is a single shared database. Fixing that inside each test, by dropping what it made or adding `IF NOT EXISTS` everywhere, would be fragile. It would also hide the very behaviour some of these tests are meant to check. "Create it once" must start from nothing, and `CREATE SCHEMA tenant_b` should not be softened. A per-test search_path schema is another option the code suggests, since the tenant part already uses `options=-csearch_path`. But the schema test needs that mechanism for its own tenant check, and a schema on its own does not isolate everything these tests look at. So each test gets a new database, made on demand by the fixture and returned as a URL.

The helper lives on `PgServer` as `fresh_database()`. It opens a connection to the server's own URL, runs `CREATE DATABASE test_N` with a static counter, and returns the URL with the database part rewritten. The server script names the database "nerivo", so I replace the `/nerivo?` segment. The tenant URL appends `&options=...`, which still works because a query part follows the name. If the connection fails, I record the problem with `ADD_FAILURE` and fall back to the shared URL; if the CREATE fails, I record it and still return the rewritten URL, so the test reports the cause and does not crash. The counter is only good within one process. Names could collide if the server outlived a run, but `CREATE DATABASE` fails loudly in that case, so that is acceptable for now. Including `pg_connection.h` in the fixture header is needed for `Connection::open`.

Every use of `server->url()` in these tests has to change to the local `url`: the concurrent openers, the final checking connection, the `other` session after the refusal of a newer schema version, the tenant URL, the connection that creates `counter`, the two pools, and the impatient pool. I make the same substitution in the connection, pool, entry-module and full-text tests. The restart test keeps working, because a restart ends sessions but not databases. `PgEntry` also passes the fresh URL to `check`.

Separately, the table list now has `text_log`, shaped like `vector_log` with an identity `seq` and a text `id`. The schema test checks via `to_regclass` that every expected table exists, so I add `'text_log'` to that array. Otherwise the new table goes unverified.

The test should still pin down what it did before: one `nerivo_schema` row after concurrent openers, the current `kSchemaVersion`, no leftover advisory locks, and a separate tenant schema. Now it does so in its own database, so running any subset of the binary in any order gives the same results.